When the browser's host registration points at a wrapper script that sets OSTREL_SOCKET_PATH, `doctor` reports the socket path from its own shell environment, not the path the host actually received. Users are misled about where the host looks. Doctor should name the path the running host really got. It should say when the registration changes that environment, and say when the wrapper did not exec the host but started it as a child.

Today probeHosts builds one SocketDiagnosis from hostSocketSetting(), which reads this process's own environment, before any host is started. It then reports that path for every host. So a wrapper like `OSTREL_SOCKET_PATH=... exec host "$@"` is invisible to doctor. Once the host has written its first frame it must be running, even behind a wrapper, so the probe can record the environment it received at that point. The setting can then be derived from that environment's socket variable and HOME. If the system can't tell, I fall back to our own environment and label it as assumed. Otherwise I note the pid, note when the environment came from a child because the wrapper didn't exec, and flag a mismatch with the shell's path. The "set in this shell" hint should only appear when the host's value equals ours.

The test unsets the variable, runs a fake application on a socket under home, and installs a wrapper twice, with and without exec. Both times doctor must exit 0 and report reaching the application at that socket. It must also say the registration changes its environment, and mention "did not exec" only for the non-exec wrapper.